The main window's drop-in animation busy-waits about a second every time the window is created. The library's own tests start the library again for every case, so each test pays that second. Tests should make the same window moves without the waiting, while normal runs keep the paced animation.

In OnCreate the window is moved down step by step with SetWindowPos. After each step, BusyWaitSince(t, kDropStepMs) spins until the step time has passed, and after the loop BusyWaitSince(t, kDropRestMs) adds a rest. According to the header comment that is 28 steps of 20 ms plus the rest, roughly a second. Because the test runner calls KrtStart for each case, this time adds up over the whole suite. I don't want to skip the animation in tests. The window should still end up at the same final position, since later code (and probably tests) depends on it. The offset and position logic also stay untouched, so tests keep exercising them.

So I add a global dropInPaced, true by default and declared extern next to the other shared state. Both waits in OnCreate run only when it is set. The t = MillisecondClock() update stays where it is. StartFramework clears the flag before KrtStart. Having a runtime flag means I avoid a compile-time switch and keep one binary. The getting of the colour depth after the drop is unchanged. A test should confirm that the final window position matches the paced run and that startup no longer spends the drop time.